Several files each keep their own private copy of a helper that sets a bigfloat's precision. Each also hard-codes the literal's 81 digits or uses its own "give exact values finite digits" routine. Copies like these drift apart, so I want one shared definition of the literal digits and of these helpers, used by every caller.

Today the arithmetic code and the functions code each define a private withPrecision that calls prec(p) on a copy and returns it. The bitwise code has its own withDigits, which turns an exact value (prec equal to bignum::INFINITE) into one with 81 digits before the general power. It also writes 81 directly in many bigfloat constructions. The variables importer does the same. The header in this file already has isExact and kLiteralDigits, so it is the natural home for both helpers: withPrecision as a plain copy-and-cut, and withLiteralDigits for the exact-to-81-digits case. I am keeping the behaviour the same rather than redesigning it.

Once the helpers live here, the private copies go. Callers add using-declarations or qualify with arithmetic::, and the literal 81s become kLiteralDigits. The edge to watch is withLiteralDigits. It must leave a value of finite precision untouched, even one below 81 digits, just as withDigits did. A test should pin down that non-integer shift counts through scaledByPower still give the same results.